The loopback test helper cannot reliably make the guest a classic-only copy (one hand per connection). Tests set that mode on the guest before connecting, but connecting re-prepares both hands. The helper itself should own and apply that choice, so classic-guest tests exercise the classic path.

Today LoopbackPair::Connect calls Prepare on both hands with their side and name, then sets the greeting and listens. The classic-guest network test calls guest.hand.set_classic_only(true) on the guest's hand before Connect runs. Prepare resets a good deal of per-game state, and it is about to reset the new restart flag too. So a mode set beforehand probably does not survive, or at least depends on Prepare never touching it. That is fragile, since Prepare keeps gaining resets.

I will put a classic_guest flag, off by default, on LoopbackPair. Connect will call set_classic_only(classic_guest) on the guest right after its Prepare. This makes the order explicit, and every test gets a known mode, including the whole-game ones. The classic test then sets pair.classic_guest = true instead of touching the hand directly. It should still pin down one classic hand plus chat over loopback. The restart and face-down changes in the hand code need the whole-game tests to confirm they still pass.